Several windows and dialogs each keep their own copies of the same small helpers. These are the Windows font face names, the Return/Enter key test, the select-all-on-focus text box behaviour, the fixed-border dialog window flags, the blue bold dialog heading and the non-default dialog button. The copies can drift apart and add clutter. I want one shared definition of each, reused by the launcher and the workbench dialogs, with no visible change in how anything looks or behaves.

Today the workbench header defines kGothic and kPGothic as its own QStrings. It has an inline isEnterKey and a SelectAllOnFocus event-filter class that defers selectAll with a zero-delay timer. The chapter menu window repeats isEnterKey and the face names in an anonymous namespace, and the dialog source carries its own kDialogFlags, a heading() helper hard-wired to "Label1", and a button() helper that turns off autoDefault. The common header now declares kGothicFace, kPGothicFace, kMinchoFace, kPMinchoFace, kFixedDialogFlags, isEnterKey, selectAllOnFocus and placedButton. So the workbench header should stop defining its own copies. I keep kGothic and kPGothic as references to the shared faces, and I pull in isEnterKey with a using-declaration, so existing workbench code keeps compiling unchanged. I drop the QEvent, QKeyEvent, QLineEdit and QTimer includes and add QLabel and QPushButton for the new declarations.

The heading and button helpers move out of the anonymous namespace into workbench_ui as dialogHeading and dialogButton. Other workbench dialogs can then share them. dialogHeading takes the object name, so callers are no longer tied to "Label1". dialogButton forwards to placedButton, which per its comment is never a dialog's default button and is clicked by Enter while focused. That behaviour differs slightly from the old button(), which only turned off autoDefault, so it needs a look. Callers must switch from new SelectAllOnFocus(box) to selectAllOnFocus(box). Tests should confirm the object names, the heading font and colour, that Enter on a focused button clicks it without a default button firing, and that a click into a number box still selects all its text.